Today `corvex firmware install` only accepts a local S-record file. To install the firmware the vendor currently publishes, a user first has to find and download it by hand. The window can now download the offered firmware, but the command line cannot. The command should also be able to fetch the firmware that the versions feed offers for the connected model, release or beta, and install it. It must check the download against the feed's digest, tell the user when the firmware is already up to date, and refuse an update that would erase the log book unless the user has explicitly agreed.

Right now `runInstall` takes the first argument as a file path, reads it with `readFileBytes`, opens a `CliSession`, checks the instrument and hands the bytes to the installation. After that it waits for the restart and does the optional log-book backup and erase. `installSubcommand` requires exactly one argument. That suits someone holding a .s19 file. It does not cover the common case of "give me whatever the vendor offers this instrument", which the window is gaining through `offeredFirmware` and its own download path.

I'll add a `--latest` mode that reuses everything after the bytes are in hand. The file read only happens without `--latest`. With `--latest`, the bytes come from the network once the session is open, because choosing the firmware depends on the connected device. I need its `firmwareVersion().text()` and `isWren()`, which is why the download has to sit after the device check and not before it. A file and `--latest` together, or neither, is a usage error. I test this by comparing `latest` with `!arguments.empty()`. `minimumArguments` therefore drops to 0 while the maximum stays at 1.

For the feed I'll drive `UpdateChecker` with a `QtHttpClient` and spin a `QEventLoop` until its callback fills in the result. I only enter the loop if the callback hasn't already fired. I'm relying on the request's inactivity time-out to end a silent server, so I don't add a separate timer. I could have parsed the feed myself, but the checker already decides `isUpdate` and the model-specific fields, and `offeredFirmware` picks release or beta for Wren or the other model. Sharing both keeps the CLI and the window in agreement. The feed URL comes from `--server` through `VendorEndpoints`. Otherwise it comes from a `PreferencesStore` seeded with the bundled defaults, which probably also honours `$CORVEX_VENDOR_URL`; I should confirm that before the help text claims it.

Next come the edge cases. If there is no URL, no version, or `isUpdate` is false, I print that the firmware is up to date, showing the offered version when one exists, and exit with Success without touching the device. If `firmwareUpdateErasesLogBook(current, offered)` is true and `--erase-log-book` wasn't given, I stop with UsageError before downloading. That way nobody loses flights silently, and the message says the flights are saved as IGC first. The download copies the window's request: a percent-escaped URL, the local cache ignored, and `VendorEndpoints::downloadTimeoutSeconds` as the inactivity limit. Errors map to distinct exits. A transport failure or missing body is UpdateCheckFailed. So is a status other than 200, and the message names that status. A SHA-256 mismatch, checked with `sameHexDigest` when the feed gives a digest, is FileError and says that nothing was installed.

Since `file` now doubles as a label ("firmware X.Y"), the FileRefused message must read naturally for either. So "is not a sound firmware file" becomes "is not sound firmware". The usage strings for both the subcommand and `firmwareCommand` and the option help need updating. `--beta` and `--server` only mean something with `--latest`, and the `--erase-log-book` help should say it is required when the offered update erases the log book.

Tests should pin down several things. Both argument forms, and neither, fail with UsageError. An up-to-date instrument exits Success and nothing is sent. An offer that erases the log book is refused without the flag. A digest mismatch gives FileError and the instrument keeps its version. A successful run installs the offered version and the instrument comes back reporting it. These probably run the command as a process against the virtual instrument with a local feed server. In the pty tests, the removed in-process full-install test is covered by the window's download round and the process tests.